The text index that backs attribute lists can only grow. It doubles as entries are inserted and never gives the memory back. When ads are read one after another, every ad pays for the same run of doublings. An ad that once held many attributes keeps its large table even after most of them are erased. I want the index to accept a size hint up front and to shrink back after removals, down to its inline slots when few entries remain. Every lookup must still find its entry, even when probe runs wrap around the end of the table. The tests should cover this.

Today TextIndex starts in its inline slots and has only grow_(), which allocates a table twice the current capacity and re-places every occupied slot. It frees the old array unless the old array was the inline slots. There is no way to size the table ahead of time or to shrink it. So an attribute list that is filled and then mostly emptied keeps its large heap table. Readers pay for repeated rehashes on each ad, even though consecutive ads are probably alike in size.

I plan to turn grow_() into a general rehash_(capacity), and to build reserve(n) and fit() on top of it. A helper gives the smallest power-of-two capacity, never below kInline, that holds n entries under the three-quarters load rule that already decides growth. The hard case is rehashing back into the inline slots while the values still sit in them. To handle it, I copy the inline slots to a local array first, place from that copy, and only delete when the old table was a heap array. fit() only acts when the table is on the heap and more than twice the needed size, so a small over-allocation is left alone.

The tests need to pin down two things. First, the random model test should call reserve and fit at intervals, with collision-forced hashes so that runs wrap and erase shifts entries back. Sizes below 700 mean the table crosses in and out of the inline slots. Second, a direct test should insert 100 entries, erase all but three, and then fit into the inline slots and reserve out again, twice. Each time, the three remaining keys must still be found, and at the end an erased key must not.